Writing a cell whose new text contains a byte in the range 0x01–0x05 corrupts the row. The stored byte reads back as a record and can swallow the TAB after the cell, which merges neighbouring cells. Setting a cell must never change how many cells a row has. Such bytes should come back as "?", the same way the reader already shows them.

In CMyHyo::replaceCell, the new cell text is copied straight into the output buffer with memcpy after any attribute record. Bytes 0x01–0x05 are record starts under RowFormat, so on the next parse one of them at the end of the text gets read as a record header. Whatever follows it is then taken as record payload, including the TAB that ends the cell. Cell 1 then merges into cell 0, and the cell count and column indexes all shift.

I'll clean the copied region in place, turning any byte for which RowFormat::isRecordStart is true into '?'. That matches what the reader already shows for such bytes, so display does not change. I considered rejecting the text instead, but it is better to clean it on write. I only do this when the text is new. When attributesOnly is set, the bytes come from the existing cell (old + span.textStart), and I leave those alone.

The test should use both setCell and setCellBytes, with the bad byte at the end of one cell and at the start of another. It should check the rendered row, that cellCount stays 3, and that cell 2 is untouched.